Qt's own interface texts, such as standard button labels and the file and colour dialogs, appear in the desktop's language, usually English. The learners using this application read Russian, so these texts should show in Russian whatever the system locale is.

Right now setUpApplication names the application, sets the window icon, keeps the app running after the last window closes and configures graphics. It never installs a translator, so Qt's built-in strings in QMessageBox buttons and QFileDialog/QColorDialog come out in English unless the locale happens to pick something else. Our own texts are already Russian, which makes the mix stand out. I'll load qtbase_ru from QLibraryInfo's TranslationsPath on purpose and not use QLocale::system(), because the audience reads Russian no matter how the desktop is set.

I'll put this in its own function, declared in the header, and call it from setUpApplication. It returns false when the translation file is not installed, so a test can skip instead of failing. A static pointer makes repeat calls cheap and stops a second translator being stacked. When loading fails I delete the candidate so nothing is left attached to qApp. A test should check that a standard button's text comes out in Russian when the file is present.